When the upload command runs by hand, with standard output and standard error on the same terminal, the upload's log lines get printed onto the line where the progress bar is drawn. They come out tangled with the bar. Each log line should start on a clean line of its own, so the output stays readable.

Today the UploadMemo listener in UploadCommand writes each new log line to std::cout. Meanwhile TCliUploadUI draws its bar on standard error with a carriage return and no newline. When both streams reach the same terminal, the log text lands after the partly drawn bar. The UI already knows how to clear the bar before its own PrintLine through a private Clear, and PrintLine also resets drawnPercent_ so that the next step draws the bar again. I make that clearing public as HideProgress and move the drawnPercent_ reset into it, so every caller gets the redraw. PrintLine, ProgressEnd and the destructor then call it. HideProgress returns early when no bar is shown, so calling it on every log line is cheap, and when the bar is off it does nothing.

In UploadCommand the UI has to exist before the memo listener that uses it, so I construct Session and ui earlier. For the test, I let the terminal runner put standard output on the pseudo-terminal too. The test then checks that two of the log lines each come right at the start of the output, or after a newline, or after the "\r\033[K" clear sequence.